The script editor marks only structure problems, such as unbalanced parentheses. Declaration problems that `vantrel check` reports, like an unknown script type or an empty form, never show up while editing. The editor should mark the same problems the check reports, at the same places, so users see them before running the check.

`EditorLanguageSupport` runs only the structure check. Its comment says so, and it marks those problems when typing pauses or the whole text is replaced. I'll feed the same text through the declaration reader as well, so both sets of problems land in the same marking and counting. The editor then agrees with the command-line check without a second rule set. Once declarations run on editor text, a file that starts with a byte order mark is a problem. `DeclarationReader::takeAtTop` would see the mark as a stray word outside every form. I'll skip it when it is a word at offset 0, either as U+FEFF or as the three Windows-1252 letters it turns into when misread. The same bytes later in the file must still be warned about, and the structure test table should pin all three cases. While in that reader, I'll build the `Declared` value explicitly in `try_emplace` rather than forwarding loose arguments, which is probably clearer and needs no aggregate construction from parentheses.

The editor test should use CRLF text with a misspelt script type and an empty form. The accessible description should read "First of 2 problems" with the line-2 error. The error should be drawn with a wave underline. Hovering the empty form should give a tooltip with line, column and "warning:". Correcting the text should clear the description.